When a BEJ real's fraction has more than 64 leading zeros, the decimal text we produce is wrong: zeros are dropped but the fraction digits are kept, so the printed value is far larger than the encoded one. The text must never misstate the value.

Today real_text clamps leading_zero_count to 64 and still appends r.fraction after the clamped zeros. Any real with more than 64 leading zeros therefore prints as a different, larger number, with no sign that anything was cut. The clamp exists because leading_zero_count is a uint64_t read from the encoding and could be enormous, so building a string of that many zeros unchecked is not an option. Simply raising the clamp would keep the same misstatement at a higher threshold.

I want to keep a bound but treat the two cases differently. Up to MAX_ZEROS of 400 I print every zero and the fraction exactly. That comfortably covers the roughly 324 digits a double's smallest subnormal reaches. Past that, the fraction cannot matter to any double, so I print just "0" for it. The whole part and the exponent still appear, and both stay exact. The boundary is inclusive: 400 zeros still prints in full, and 401 drops the fraction. Tests should pin down that 65 zeros now prints exactly, check the 400/401 edge, check that a huge count returns promptly with a short string, and check that the exponent suffix survives in both branches. Any code that turns these parts into a double probably deserves a look for the same assumption.